The simplex search always stops at the fixed design limit of iterations. A caller that has its own smaller budget cannot make the search report the iteration limit sooner. Such a caller should be able to give its own limit, and the designed fit should behave as it does now.

Amoeba::run checks iter_ against the compile-time kItmax before every further step. When iter_ has reached it and the limit has not yet been reported, it sets limit_passed_ and returns Outcome::iteration_limit. The next run takes the due step and stops again before the one after it. Because the bound is a constant, a caller with a tighter budget can only count the calls of func itself, or break out from inside func. Neither fits the resumable iteration_limit protocol that run already offers.

I will take the limit as a constructor argument, keep it in a member itmax_, and compare against that in run. The header gives it a default of kItmax, so existing constructions keep their meaning without edits. The header comment for iteration_limit should say itmax instead of kItmax. A test should set a small itmax and check two things: iteration_limit comes back once iter() reaches it, and a following run steps once and stops again. A fit built with the default should report the limit exactly as before.